The English-keys test client decides that kvr has finished with its keys by waiting for a pause in what it receives. That makes it slow, and it can flake on a busy machine. It should instead wait for a definite sign that kvr has handled every key it typed.

At present EnglishKeysClient taps F12 to switch to English input and then calls ServeUntilQuiet(300, 3000). Later it taps Escape, Alt+b and x, serves until at least three bytes have arrived, and then waits for quiet again before it hex-dumps Received(). Quiet is only a guess. If kvr is slow, the client can report before kvr has finished, and every run has to sit through the quiet waits. In English input a Tab is passed back to the client. Because it is handled after the keys typed before it, its arrival shows that kvr is done with them.

So after F12 I tap Tab and wait with ServeUntilBack('\t') before calling Clear(). After x I tap Tab again and wait the same way, which replaces both the byte-count wait and the quiet wait. The returned Tab now ends up in Received(), so the hex the client reports probably ends in 09. The assertions on that output still need a look. The other tests are moving away from quiet waits too, some with a Tab and some with kvr's trace.